When the remembered settings cannot be read, the dialog often drops them with no word, for example when the config directory cannot be made or a path is not a directory. Every such failure should leave one clear log line, and the dialog should keep its default. Saving must not repeat the same complaint.

Right now the header offers only RememberedChoicePath, which returns null when there is no configuration directory. It gives no reason. PlatformConfigDir ignores a failed mkdir of the base directory and never checks that what exists is a directory. The hook returns early on a null path or a failed fopen, and a user gets nothing in the log. I want a path function that fills a why buffer. PlatformConfigDir will carry the reason up: neither variable set, a mkdir failure, or a path that is not a directory. The load will move into its own function. It says nothing only when the file is missing (ENOENT). A settings path that is a directory or unreadable gets one log line, and so does bad content. RememberedChoicePath stays as a thin wrapper so existing callers keep working.

Saving takes the same path lookup. A "told" flag, reset when the dialog opens, stops a second line about a missing directory. Each test case should pin down one line of log text naming the trouble, such as a trailing "x" on a value, a directory where the file should be, or a plain file as XDG_CONFIG_HOME or as the program's folder. The dialog should keep its default selection and leave interlaced unticked, and pressing OK should add no repeat line.